OSSpinLockTry always takes the lock with a locked atomic exchange, even when the process has only one thread and no other thread can contend for the word. Single-threaded programs pay that cost on every try. Uncontended single-threaded acquisition should be cheaper, while multithreaded behaviour stays as it is.

Right now OSSpinLockTry is a single __atomic_exchange_n of 1 with acquire ordering, succeeding when the old value was 0. On x86 that exchange carries an implicit bus lock, and a lock that only ever sees one thread still pays it. Where the C library exposes __libc_single_threaded through sys/single_threaded.h, I can test that flag and, while it is set, do a relaxed load and a relaxed store. The C library's own mutex skips atomics in the same way. A thread created later sees the store through its creation, so skipping acquire ordering here is fine. The header is not present everywhere, so I guard it with __has_include and a 0/1 macro, and the exchange stays as the fallback.

Edge cases need care. An already-held word must still return false on the fast path and must not be overwritten. Once a second thread exists, the flag clears and the exchange path runs again. The unlock side probably needs no change, but I still want to look at it. A test should check try on a free lock, try on a held lock, and try after a thread has been spawned.